When another program changes or deletes the record open in the Records window, the window must follow the file without losing anyone's work. Two cases are not pinned down. First, another writer changes several fields at once, including the one the user is typing in: the user's typing should win in that box, and their changes to the other boxes should still appear. Second, another writer deletes the record shown. If the user was only looking at it, it should leave the window quietly. If the user was typing in it, it should come back whole under its own ID with the typing, and the user should be told exactly once.

The Records window test theWindowFollowsTheFile takes one column for the other writer. It builds a single UPDATE setting that column to 'their value', runs it in place or by renaming a changed copy over the file, and then waits for one of two things: the column's box shows their value, or, when it is the typed box, the database ends up with the user's text. A real sync engine or a second instance rarely changes one field alone, though. The risk I want covered is a merge that handles the contested box correctly but drops the other writer's change to a box the user never touched.

I'll let theirColumn hold a comma-separated list and keep the data table's shape. Splitting on the comma and joining with " = 'their value', " inside the existing "%1 = 'their value'" template yields a valid multi-column SET with almost no new code. Every existing row has one column, so it behaves exactly as before. The new row types in Pwd while they change Pwd and UserID, and it expects a kept copy holding their value. The wait condition becomes "is the typed box among theirs". After that wait, a loop requires every column other than the typed one to show their value, both in its box and in the stored row. The kept-copy lookup reads the first of their columns, which is the contested one in the new row.

Deletion is the larger gap. For a record the user is only viewing, the right result is that it disappears. I check that through the records list: entryOf(bank) should become -1, shownId should move off the deleted ID, the table should hold one row fewer, and no message should appear. A short wait before that last check guards against a late dialog. The entryOf check needs the RecordsList header.

For a record the user is typing in, dropping the typing would lose work, and creating a new row would change its ID and break anything keyed on it. So the expectation is that the record is brought back whole. The stored row must equal the pre-delete row with only Note replaced by the typed text. The row count must return to the sample size. The window must still show that ID, with the same text and the focus still in TextNotes. The single message must match exactly: "The record \"Bank\" was deleted elsewhere while it was shown here. It is kept, with your changes." The test then types more and leaves to TextLink. That must be an ordinary save, and the message count must stay at one, so a restore that leaves stale state, or a second notice on the next save, gets caught. verifyInStep confirms that the list and the file still agree.

Both the deletion and the update run in two ways: as a write in place and as a std::rename of a changed copy over the file. A sync engine's rename replaces the inode, so a watcher that only notices in-place writes would miss it. That gives four data rows for deletion, and both the looked-at and typing cases run under each write style.

The window code behind this still needs a look: how it detects the row is gone, how it restores with the same ID, and how the message is worded. Related behaviour for the Forms Fill sets, whose write now reports a result with an error field, is being tested alongside, and the Records message wording should match that one.